The UTF-8 helpers now live under "text/utf8.h" in the mivaro::text namespace, not "core/utf8.h" and mivaro. This test helper still uses the old header and names, so it no longer builds. It should build again and behave exactly as it does today.

This file's IsCleanText walks the string one code point at a time using mivaro::DecodeUtf8 and mivaro::Utf8Step from core/utf8.h. It rejects invalid sequences and any control character below 0x20. The only exceptions are '\n' and, when crlf is set, '\r'. The helpers have moved into mivaro::text under text/utf8.h. The old include and the unqualified mivaro names therefore probably fail to resolve. Nothing about the logic needs to change.

The CLI sources handle the move with local using-declarations inside mivaro::cli. This file calls the decoder from outside that namespace, and only once. So I just switch the include and write mivaro::text::DecodeUtf8 and mivaro::text::Utf8Step in full, as the fuzz checker does. A using-declaration here would add a line to save almost nothing.

I still need to search for any other remaining core/utf8.h includes. Once it compiles, the existing tests that call IsCleanText should pass unchanged. Valid multibyte text passes, a bare '\r' fails unless crlf is set, and malformed bytes fail.